Products can only be found by code or by the Chinese characters of their name, which is slow for cashiers and catalogue maintainers who type on a Latin keyboard. Typing the pinyin of a name, either its initials ("kkkl" for 可口可乐) or the full pinyin ("kekou"), should find the product. This should work both in the catalogue search and in deleting the products that search matches. Pinyin matches should come after code and name matches, initials before full pinyin, and shorter names first. When a product is renamed in the catalogue, its old spelling must stop finding it and the new one must start.

Today the catalogue search and the delete that goes with it match only the typed text against code and name. This test file checks storage behaviour through Query, Statements and the database, and has no way to look a product up by pinyin. SQLite cannot turn Han characters into pinyin on its own, so a spelling like "kkkl" can never match 可口可乐 unless the spellings are worked out ahead of time and stored next to the product.

So the plan is to keep stored spellings per product code: one row for the initials and one for the full pinyin. Lookups then become a plain LIKE on a prefix, with the caller adding the '%'. I prefer this to computing pinyin on every search. Polyphones such as 重 in 重庆 and 行 in 银行 need a dictionary decision, which is better made once when the name is saved, and a prefix match on a stored column stays cheap. The cost is keeping that store in step with the name. The first new test pins that down through the ordinary Query path. A product appended with Statements::catalogue() and posted must be found by "kkkl%". After an edit renames it to 雪碧 and posts, "kkkl%" must find nothing and "xuebi%" must find it. That means posting a catalogue row has to refresh the spellings for its code, and not only append to them.

For the catalogue screen I want one statement that lists everything in a fixed order: code matches, then name matches, then initials, then full pinyin, with shorter names first inside a tier. The "ka" row checks all four tiers at once. 南瓜子 sits under code "ka", "ka拉ok话筒" contains the Latin letters in its name, 可爱多 matches by initials, and 咖啡 matches only by its full pinyin. The "kekou" row checks that 可口可乐 comes before 可口可乐330ml. A product that matches in more than one tier must still be listed once. The statement takes two arguments, the raw text and the text with a trailing '%', so code and name matching can stay as they are today.

Deleting what the search matched has to cover exactly the same set. Otherwise a user would see a product listed and then find it untouched after deleting, or lose one that was never shown. So the delete needs its own pinyin-aware statement. The test checks the codes left in the catalogue after it runs: everything except the listed ones, including unrelated rows like "abc" and "t1". The delete should probably also clear those products' stored spellings. I still need to check how the existing delete handles dependent rows.

In the test, products are inserted with file.addProduct, which goes around Query. So I store their spellings explicitly with PinyinIndex::store, the same way the till tests do. I also need to include QSqlQuery to walk the raw rows from lookupByPinyin, where column 0 is the code.